The menu benchmark sets up its own scratch device by hand. It makes a temporary directory, opens a device from the build's device image, makes that device current, and removes the directory at exit. The test helpers already do the same job. Having two copies means they can drift apart, and a fix made in one can be missed in the other. The benchmark should share the test suite's scratch-device setup instead. It must still print a clear error and exit with a failure code when no device can be opened, and its temporary directories must stay easy to tell apart from the tests' ones.

In main, the benchmark builds a local ScratchDevice. Its constructor calls mkdtemp on a pattern under temp_directory_path with the "lumivale-bench-XXXXXX" suffix. It then opens platform::Device from default_device_image and sets it as current. If the open fails, it prints a "menu_bench: cannot open a device" message. The destructor clears the current device and runs remove_all on the directory. Failure is reported through ok(), and main returns 1 when ok() is false. If mkdtemp fails, the constructor returns silently and the only sign of it is ok() being false, with no message at all.

The test helper TempDevice does almost exactly the same thing: make_temp_dir, Device::open against the default image, and a runtime_error with "cannot open a test device: " plus the error when the open fails. The one thing stopping the benchmark from using it is that the prefix is fixed at "lumivale-test-". I am moving that helper into a header named for what it is, a scratch device, and giving the constructor a prefix argument. The tests pass "lumivale-test-" and the benchmark passes "lumivale-bench-". I still need to check that TempDevice also sets and clears the current device the way ScratchDevice does, or the benchmark will run with no current device. Its destructor and make_temp_dir need a look too, for teardown and for mkdtemp failing.

TempDevice reports failure by throwing, not through a flag. I could add an ok() style query to the helper to match the old shape. That would weaken the contract the tests rely on, so main catches std::exception instead. It prints "menu_bench: " followed by what(), then returns 1. Because construction has to sit inside the try block while the device must outlive it, I hold the device in a unique_ptr created with make_unique. The device is then torn down when main returns, after the benchmarks have run and the toolkit kinds are unregistered. That keeps the lifetime the same as before. The includes change to match: the platform/device header, cstdlib and filesystem are no longer needed, and exception is added next to the new scratch-device header.

One behaviour shifts slightly. The error text becomes whatever the helper says, so it includes "cannot open a test device" even though a benchmark is running. That is acceptable for a diagnostic, but I should keep it in mind. If make_temp_dir fails, the message also depends on what that function does, which I still need to check. The benchmark target's build rules probably have to link the testing support library or compile its source, and that should be checked.

Every test that used the old temp_device header has to move to the new path. The menu and ruler tests are also moving onto a shared skin fixture and an input driver in the same sweep, but those are separate from the device question. While I'm in this file I'll also rewrap the long lines: the on_select signature, the button-row push_back, the BENCHMARK chain and the early-return condition. None of that changes behaviour.

As for checks, the existing tests that build TempDevice should keep passing with the explicit prefix. For the benchmark, a run should produce the same medians and the ratio line. A device that cannot be opened should give a "menu_bench:" line on stderr and exit status 1. The temporary directory should carry the bench prefix and be gone after the run.